If I hold Alt over the window, Alt+Tab to another application, let go of Alt there and then come back, the window still behaves as if Alt were held. Rows keep the Alt titles, so a row that should say "Fix" says "Export", and clicking it exports instead of fixing. On return, the window should take Alt as held only if it really is held at that moment.

The row and main-button tests should also reach each state the way a user does, not by setting internal flags. That way they check the real behaviour.

Today the row-table test forces the busy state by setting `delegate->importExportInProgress = true`. The main-button table test does the same with `c.inProgress`, then sets Alt with `window->setAltKeyDown(alt)` and calls `delegate->fixMainWindowButtons()` by hand. Both skip the paths that actually produce those states. An export really becomes in progress when someone clicks `exportAllBtn` and picks a folder. The main buttons are really reset each time a tool ends. A test that pokes the fields could pass even if those paths never set anything.

The reported bug follows from how Alt is tracked. The window sees the Alt key go down, but after an Alt+Tab the key-up goes to whichever window now has the keyboard. Nothing on the way back clears the state the window keeps behind `altKeyDown()`. On return the rows still show "Export", and a click on an unfixed 10.8 row exports instead of running the fix. I need the window to re-read the real modifier state when it is activated again, rather than trust the last key event it happened to get. Simply clearing Alt on deactivation would be the obvious shortcut, but it is wrong for the other direction. If Alt is pressed in the other window and is still down on the way back, the title should be "Export".

For the new test I want both directions. First, press Alt and check that the 10.8 row reads "Export". Then switch to another window, deliver the Alt release there with `QTest::simulateEvent` on `otherWindow`, and switch back. `altKeyDown()` should now be false and the title should be "Fix". A click should open no panel and make exactly one runner call, and that call's first element should be "Move", the fix. The second direction sends an Alt press to the other window, switches back, and expects "Export" again. The test ends with `pressAlt(false)` so nothing leaks. I also need to check that the fixture's `switchAway`/`switchBack` helpers really move activation, not just focus.

In the row-table test I make an "out" folder under the test root. I click Export All and choose that folder, then `ASSERT_TRUE(delegate->importExportInProgress)` so the rest of the checks rest on a real export. In the main-button test I create the folder once, before the loop. For in-progress cases I start an export the same way. For the other cases I call `runner.finish(0)` after each `pressAlt`, because the end of a tool is the point where the buttons are set again. I skip that call when an export is running, since finishing would probably end the export and change the state under test. The expected values stay the same for Alt up and Alt down, so the loop also pins down that Alt plays no part in the main buttons. Each case ends with `pressAlt(false)` so the next launch starts clean.

One thing to watch is the order of calls. `choose` has to answer the folder dialog that the click opens. Also, `runner.finish(0)` with no pending call must be harmless in the cases where nothing was started; I should confirm how the fake runner handles that.

Other test files are moving the same way, from direct `->click()` and state setters to the fixture's `click` and `pressAlt`. This file should read the same.